The streaming CSV page writer, which works on code page 932 bytes, carries its own copies of the transfer's rules: which lines count, the quote rule, how a line splits into cells, and how the page writer fills and strips a cell. The in-memory grid path has its own text versions of the same rules. Two copies of each rule can drift apart, and then a large file streamed to a page gives a different table than the same file transferred to the grid. One definition of each rule should serve both paths.

Right now the CSV transfer header declares applyQuoteRule for QStringView only. CsvPageStream has a private QByteArrayView copy of it, its own isKept blank check, and an inline loop in writeBody. That loop takes each field up to the next comma. When the commas run out it strips the rest again and repeats it for every remaining column, and extra fields are dropped. It then fills an empty cell with 81 40 and applies the writer's quote rule, which copies cellText from the HTML writer by hand.

I'm making applyQuoteRule a template over the view type and adding splitRow, which calls back onCell(column, cell). The obvious alternative is to convert the byte lines to QString. That costs a decode on every line of a file that is being streamed so it doesn't have to sit in memory, and the output is re-encoded to bytes anyway. Working on bytes is sound because a comma and a double quote never occur as part of a double-byte character in code page 932. Small isQuote and commaIn overloads let one template body serve both char and QChar. cellText becomes a template that takes the ideographic space as a parameter. isKeptLine gets a QByteArrayView overload that shares a template with the QStringView one. The grid fill in the transfer should probably call splitRow too, so both paths really do share the split, but I still need to check that.

The template has to keep the edge cases exactly. A lone quote becomes empty. The repeated last field is stripped again for each extra column, so the quotes on the tail keep coming off one pair per column. Filling happens before the writer's quote rule, so a cell of two quotes ends up empty. Tests should run the same lines through both the text and the byte paths, including quoted tails, lone quotes, extra fields and lines with only blanks, and expect identical cells.